Tests that go through the shared text-run helper cannot give a web request, so the query mode cannot be tested with a GET query string, a request method or a content type. The helper should let a test pass a web request to the run.

The test helper run_text builds an Input from text and calls run_vorpel(run, in, args). It has two overloads, one taking a Run and one making its own. Neither lets a caller set the WebRequest that run_vorpel takes along with a thread count. The query and upload work now depends on the method, the query string and the new content-type field. Tests need to feed those in the same way the fuzz target and main do, each of which builds a WebRequest and passes it on.

I'll add a trailing `const WebRequest& web = {}` to both overloads, after fail_at_line, and forward it. The defaulted form keeps every existing caller compiling unchanged. In the inner call I pass 1 for the thread count, so results stay deterministic. The default-constructed request probably has empty strings. That should keep current tests that leave out the request working as before, but I still need to check it. New tests should pin down a GET query string read through this path and a POST body with a given content type.